Today the server's per-address connection limit (MaxPerAddress) counts every connection from an address, whether or not it has logged on. So many legitimate users behind one address or one balancer, such as an office NAT, are turned away once a few of them are connected. The limit should apply only to connections that have not yet logged on. That still curbs floods from one address, while logged-on clients are bounded only by the server's overall total.

Right now the hardening test opens two fully logged-on clients from 127.0.0.1 with MaxPerAddress at 2. It expects a third to be refused with "来自 127.0.0.1 的连线数已达上限(2)，请稍后再试！", and it only lets a new client in after one connection closes and TransportCount drops below 2. That is the behaviour I am changing. The count per address should hold only connections still before logon, and a connection should give back its place the moment its logon succeeds, not when it closes.

The test then needs clients that connect without logging on. I am giving TTestClient a flag for that and a Logon call to run later. The proxy-header test's constructor calls gain the same extra boolean before the header argument. The test opens three logged-on clients first to show they do not use up the address's share. Two clients that have not logged on fill it, and a third is refused with the same code and message. Then one of the first two logs on, and a new client connects right away, before anything closes. I do not wait on TransportCount anymore. I also check that a logged-on client beyond the old limit can still execute.

The proxy-header test has the same issue with addresses taken from the header. Two clients behind the balancer each hold their own share while not logged on, and a second one from 10.0.0.1 is refused at limit 1. They log on only afterwards, and then execute. The probe without a header keeps the logon flag on, since it should be closed before logon anyway.